A title read assumes the artwork coin and the certificate coin only ever move together. If either coin hops on its own, before, between or after the passes, mined or not, the title is misread. Each coin should be followed along its own path, and the title should pass where both paths meet.

This header declares `ordinal_output`, which finds where a satoshi lands by first in, first out: the output of a transaction's `vout` holding the satoshi at a given input position, plus the offset within it. It returns false when the position lies past the outputs (the miner took it) or the outputs are malformed. To follow each coin separately I need that tracking as a general chain-level path facility, not an art-record helper. So I move it into `chain/sat_path.h` and include that here, so callers of this header probably still compile. The miner and malformed cases have to keep their meaning after the move.

Following two paths costs more lookups. The artwork's origin is now read in bulk, so the fake WhatsOnChain needs the POST `/txs` route: at most 20 ids, with unknown ones left out. On top of that come the spenders of each coin where it sits now. The cost test should expect 3 path requests instead of 1, and a second read should skip the bulk fetch because the mined origin is cached. A `hop` helper plus a table test should check that ownership follows each coin through solo moves.